The source is not laid out consistently. Trailing comments in struct members drift out of line, long declarations wrap at inconsistent points, and short `if`/`while` bodies sometimes sit on the same line and sometimes do not. Running the project's formatter would rewrite these spots, so every later change risks picking up unrelated whitespace noise. The code should be brought into the shape the formatter produces across the tree, including this header's keymap and atom structs. Behaviour must not change.

In this header, most trailing comments in the `Keymap` struct start at one column, but `down_mask[128][32]` has a longer declaration and pushes its comment further right. The result is two ragged groups. The `Atoms` member list wraps earlier than the line limit allows, so it uses three short lines where the full width would fit more names per line. Neither is wrong, but both differ from what the formatter emits. Other files in the tree show the same drift: one-line `if` bodies, misaligned comments in `WebKey` and `ShmSurface`, and a function-pointer typedef wrapped at the wrong point.

Hand-editing a few spots would leave the rest inconsistent. I would rather apply the formatter's output as it is, so a later run of the tool is a no-op. For `Keymap`, that means lining up every member comment with the column set by `down_mask`, since that declaration is the longest in the consecutive block. For `Atoms`, the names refill to the line limit. The member order stays the same, which matters because other code probably fills the struct positionally from the interned atom array; that still deserves a look, though nothing here reorders it.

This is whitespace only. No member, type, size or order changes, so layout and behaviour are untouched. The test is that the build still succeeds, the existing tests pass unchanged, and running the formatter in check mode over the tree reports no differences.